When a title picture's time sits at its clip's end, the movie strip becomes shorter than a frame, and the page asks it for the same time at every frame. Each of those requests seeks and decodes the clip's last GOP again, which wastes a lot of work. Asking for the same time again should return the same picture without decoding anything new.

Today SegmentsMovie::ciImageAtTime records the previous time in m_lastTime. It keeps decoding forward only when t is greater than previous and stays inside the current clip. When t equals previous, that condition is false, so it seeks. For a strip shorter than a frame, such as a 5.5 s title default on a 5.5 s clip, every page frame asks for time 0, and each request re-seeks and decodes through the last GOP. I could widen the keep condition to t >= previous, but that would still decode. I'd rather answer from what is already held. When t equals previous and m_frameImage and m_curMovie are present, I return a cached picture and rebuild it from m_frameImage only when the cache is empty or the within bound differs. That needs two new members, m_lastPicture and m_lastWithin, and the cache is cleared on any other time.

The test should pin down several things. One seek covers 24 repeated requests. Each repeat equals the first picture. A new bound, 40×30, gives width 40 without another seek.